Parts of the plugin editor's drawing go stale. The editor's own painting probably reflects the morph and dry/wet sliders and the current preset, but moving those sliders or stepping presets with the previous/next arrows does not reliably redraw it. The "modified" mark next to the preset name should show as soon as a loaded preset's values are changed, without waiting for some unrelated redraw. At the same time, turning the small knobs (grain, pitch) should repaint only those knobs, not the whole editor, and repeated edits while the mark is already shown should not keep asking for redraws. Tests should lock in all of this.

The editor already tracks `presetModified` and updates it when the processor's state is copied after a parameter write; the existing preset tests check that flag. Nothing checks what actually gets redrawn, though. I think the editor paints content that depends on `morphSlider`, `drywetSlider` and the selected preset, so a change to any of them needs a full `repaint()` of the editor. The preset band needs a repaint only when `presetModified` turns from false to true. The cause of the stale drawing is probably that these changes update the child components or the flag but never invalidate the parent.

I could repaint the whole editor on every parameter change, since the listener code suggests a single catch-all. That would make every knob drag redraw the full background, which is the cost I want to avoid. So the plan is narrower. The long sliders and the preset arrows ask for a whole-editor repaint. The knobs leave it to their own component. The modified mark invalidates only the preset band's rectangle, and only on the transition. For that the editor needs to expose the band rectangle, for example as `getPresetBandArea()`, so the test and `paint` agree on one area. The edge case is a second write after the mark is already up: the flag is unchanged, so nothing should be requested.

To observe repaints I need a helper in the test support code, `RepaintRecorder`, installed as a cached component image on the editor. It records every invalidated area and counts the calls that cover the whole editor, and it offers `clear()`. Each test has to detach it with `setCachedComponentImage (nullptr)` before the harness tears down. The tests should pin several things: at least one whole repaint for each long slider and each arrow click, zero whole repaints for the knobs, the band area appearing when the mark first shows, and the band area not appearing after a later write.